Measuring a font's character height on the screen is done by a private helper inside the combo edit code, and nothing else can use it. Other controls will need the same measurement. The shared utilities should offer it so every caller gets the same tmHeight value without copying the GDI steps.

Today the combo edit file has an anonymous-namespace characterHeight(HDC, HFONT). It selects the font into a DC it is handed, reads TEXTMETRICA, restores the old object and returns tmHeight. TCustomComboEdit::textHeight gets the screen DC itself, calls this helper for SYSTEM_FONT and for its own font, releases the DC and takes the smaller of the two. I want the helper in the common utility file, next to ShortenText and DelChars, with a declaration in its header. I also want it to take only the font. It will get and release the screen DC on its own, so a caller cannot leak or reuse one by mistake. Passing a DC in would be slightly cheaper when a caller measures twice. The extra GetDC per call costs little, and the interface gets simpler.

The utility file needs the Fonts include, and the combo edit file no longer does. textHeight becomes a Min of two calls, so the caret height should not change. A test should pin down that ScreenCharacterHeight returns the same tmHeight as a direct GetTextMetrics on the screen DC. It should also check that the DC's previously selected object is restored.